Float fields in the config dialogs are shown as text that may not read back as exactly the stored value. Pressing OK without editing can then quietly change a Single. A float box should show the shortest text that reads back as the same float, so an unedited OK leaves the value untouched.

Today the forms helpers have whole-number parsing (wholeNumber, numberRow) but no common way to show a float, so each float box probably formats on its own. A fixed precision either drops digits, so 34.8546371f no longer round-trips through ValNumber, or it prints noise such as 0.100000001 for 0.1. I want one helper that tries 'g' formatting from 1 up to 8 significant digits and stops at the first text that ValNumber turns back into the same float, falling back to 9 digits, which always reads back the same. I also want a floatRow builder beside numberRow so the dialogs use the helper both ways: shown through floatText, and taken back through float(ValNumber(...)).

The test should cover the shortest text and the round trip for a long fraction (34.854637), 0.1, 2.5, zero as "0", a large exponent (1e+20), 16777217.0f (which is stored as 16777216), and a negative value (-0.3). Each case also has to check that the text reads back equal.